The instructions window is laid out for 100 % scaling only. When it is moved to a monitor of another scale, or the scale changes, the window, its two text labels and the picture box keep their old pixel sizes and the old font. The text can end up clipped and the picture looks wrong for the new scale. The window should follow the monitor's scale the way the main window is meant to. The outer size, every control and the font should scale, both texts should still fit their labels, and the picture should be enlarged only by whole multiples, so it stays crisp and scannable.

Today the instructions window sizes itself and places its upper text, picture box and lower text in fixed pixels. The existing test pins down that the picture is drawn at its own size over the button-face background. Nothing reacts to WM_DPICHANGED. On a 150 % or 200 % monitor the labels keep a 96-DPI font and 96-DPI rectangles. The picture box does not grow either. The shared WindowBase is gaining a DPI and a font for it: create_window now takes the base outer size at 96 DPI and scales it, and change_dpi handles the system's suggested rectangle. So the instructions window has to scale its content in place_content from that scale, as the main window does.

The picture needs more thought than the controls. It is a QR code, and scaling it by 1.5 would either smooth the module edges or make modules uneven. Either one hurts a scanner. I will draw it at the largest whole multiple of its size that fits the picture box, and never below 1. At 150 % the box is 204 pixels, so the picture stays at its own size. At 200 % it doubles, and at 300 % it triples. I will put that rule in a small pure function, picture_scale_factor, that takes the box rectangle and the picture's width and height. That makes it testable without a window. Cases: the box's 136 pixels at 100, 150, 200, 250 and 300 %, plus a 100-pixel box that is too small, which must still give 1.

The drawing must enlarge with nearest-neighbour copying and no half-pixel offset. Each source pixel then becomes an exact 2 x 2 square at factor 2. A default stretch mode could blend at some scales, so the test should check it directly. It walks the row at kQrTop plus three modules, across the edge between the light margin and the first dark module. At each point it compares the four device pixels of every doubled source pixel. It also probes the finder pattern's dark core, light ring and dark outer ring where doubling puts them. Brightness thresholds of 64 and 192 keep that check robust. The button face should show just beyond twice the picture's width and height, and the picture's last doubled pixel should not be button face.

For the layout I will drive the window with a synthetic WM_DPICHANGED through new test helpers: change_window_dpi, font_height, text_fits and an edges array so rectangles compare and print. At 144 DPI with the suggested rectangle at 10, 20, the outer rectangle should be 699 by 627. Each child should sit at its expected scaled rectangle, and each font height should be MulDiv of the base height by 144 over 96. At 192 DPI the width should be 932 but the height is 836 only if the screen allows it. The system caps a window's height, so the test compares against the smaller of 836 and SM_CYMAXTRACK. The child rectangles still come out at their full 192-DPI places.

Text fitting gets its own check at 96 DPI as well as after the move. text_fits measures with DrawText in the control's own font. A left-aligned static wraps to the client width and anything else is one line. The result must fit the client area, and failures report the needed size.

The main window gets the matching tests in its own file. This file only needs algorithm included for std::min.